On a busy zone the chat is hard to use from the keyboard. Every incoming line pulls the focus back to the entry box. Someone who tabs to the user list or the transcript loses their place almost at once.

Wanted:
- Focus that the keyboard moved should stay where it went when lines arrive. A click into the chat should still be brought back as today.
- Up and Down in the entry box should recall lines entered earlier in this run, keeping the unsent draft.
- Tab in the entry box should complete names from the user list. When nothing fits, Tab should move the focus as usual.

Today `RecTxt_Change` runs whenever the transcript changes. It calls `SendTxt->setFocus()` unless the find bar has focus, and it has no other exception. That is why tabbing to `UsrLst` or `RecTxt` does not last on a busy zone: the next line moves the focus back. I can't simply skip the pull whenever the focus is outside the entry box. The pull exists because a click into the transcript should hand the focus back, so that Ctrl+C lands in `SendTxt` and `copyWithoutSelection` copies the transcript selection. What I need to know is how the focus got where it is.

Qt's focus events carry that in `QFocusEvent::reason()`. I'll add a small event filter object on `UsrLst` and `RecTxt` that remembers the control last entered by Tab, Backtab or a shortcut.
- Window activation, popups and the menu bar restore the focus to where it was, so they leave the remembered control alone.
- Every other reason clears it. That covers a mouse click and our own `setFocus`, which probably arrives as the "other" reason.

The filter keeps the control in a `QPointer`, so a destroyed widget can't dangle. `holdsFocus()` also checks that this control still has the focus. Once the keyboard has moved on, even to an unwatched control, the old answer no longer counts. `RecTxt_Change` then skips the pull when `holdsFocus()` is true, as well as when the find bar has focus. Typed characters still reach the entry box through key preview, so leaving the focus on the list costs the typist nothing.

The header forward-declares `KeyboardFocus` at global scope and `frmMain` holds a pointer to it. So the class must sit outside the anonymous namespace. I'll close that namespace before the class and reopen it for `userNames`. The object is created in `installKeyPreview`. I still need to check that no transcript change can reach `RecTxt_Change` before that runs, since `keyboardFocus_` starts as null.

For recall, `SendTxt_KeyUp` on Enter will add `Declares::typedLine` to `enteredLines_` before trying to send it. A line that `commandLineToProtocol` rejects, such as one that is too long, can then be recalled, shortened and sent. `recallLine` passes the current text to `older()`, so the history can keep the draft and `newer()` can return to it. It puts the caret at the end of the text. Because `SendTxt_Change` is connected to `textChanged`, `setText` keeps `Declares::typedLine` in step without extra code. For completion, `completeName` hands the text, the caret position, the user list's names and the direction to `nameCompleter_`. It applies the returned text and caret, and returns false when no name fits, so the box lets Tab move the focus. Both are wired as callbacks on `SendTxt` next to the existing ones. The comment on `copyWithoutSelection` has to change: Ctrl+C now only often lands in the box.

The tests should pin these down:
- Tab to the transcript or the user list, let lines arrive, and the focus stays put.
- The existing `transcriptChangeMovesFocus` still passes: programmatic focus, like a click, gets pulled back.
- Up walks back through entered lines and stops at the oldest, and Down returns to the draft, with `typedLine` matching the box.
- A rejected long line can be recalled, edited and sent.
- Tab cycles through matching names and builds a private message line. With no match, Tab moves to the transcript and Shift+Tab comes back with the text intact.